The lighting section of the settings window always shows all five lighting modes, whatever lighting type the mouse has. A Sync mouse only has the first two modes, and an NT mouse has no mode 4. Yet the window still offers the missing modes, and if the stored mode is one the type lacks, it marks that mode as selected. The window should show only the modes, and their labels, that the mouse's lighting type supports. A mode the type lacks should select nothing. The colour controls should stay limited to the RGB and NT types, so the page matches the hardware.

Today `RefreshUI` reads `config::LightingMode(p)` and checks `rb_Off` or `rb_LED<n>` whenever the mode is at most 6. It then paints each of `Img_LED1`..`Img_LED5` as `RdS_E` or `RdS_D` purely by comparing with the mode. The lighting type is consulted only further down, where `config::LedTypeOf(p) != Sync` decides whether the colour swatches show. Nothing hides mode images or labels. That is the cause: the type never reaches the mode section.

I'll read the type once, near the top of the lighting block, and reuse it for the colours. I'll define a single `offered(m)` predicate: Sync allows up to 2, NT allows up to 5 except 4, and everything else allows up to 5. That one rule drives the visibility of `Img_LED<k>` and `lbl_LED<k>`, whether the radio is checked, and whether the image is painted selected. A separate per-type table would drift from the radio logic. Mode 0 passes the predicate for every type, so "off" still selects `rb_Off`. A mode the type lacks, such as 4 on NT or anything above 5, now checks no radio and lights no image. This tightens the old `mode <= 6` bound on purpose.

The new test should write three values to byte 37: 0x03 (RGB), 0x41 (Sync) and 0x85 (NT). For each, it should assert exactly which of modes 1–5 have their image and label shown, whether `cs_Col1` and `cs_DPI8Col` are visible, and that the image for the low nibble reads `RdS_E`. The existing `LightingMode` read case currently sets masked bits 0x03 and expects `Img_LED3`. It probably inherits upper type bits from the fixture's buffer, so I'll move it to mode 1, which every type offers, to keep it independent of type.